In ContextDescriptor, AttachSurface and AttachView each start with the same block. It releases any pixels the context owns, re-enables it, points it at foreign pixel memory, copies width, height and depth, and takes the palette only when the depth is 8 or less. Keeping two hand-written copies invites drift: a fix made in one can be missed in the other. The shared start should live in one place, and both entry points should behave exactly as they do today.

Both AttachSurface and AttachView now begin the same way. Each calls FreePixels, clears disabled, casts the incoming pixel pointer into data, and sets width, height and depth. Each then clears the palette and copies the caller's palette when depth <= 8 and a palette was passed. They differ only in where the values come from. The surface path reads width and height straight from the surface. The view path uses parentWidth and parentHeight, and it also assigns depth before width. I'll factor this into a private member that takes the pixel pointer, the three dimensions and the palette pointer. Each caller then passes its own fields. The assignment order doesn't matter, because the assignments don't read each other. Everything after that stays in the callers and keeps its order: ResetClip in the surface path, the format computation from depth, SetupFunctions, and the pitch and view-specific setup.

The helper has to be declared in the class's private section, since nothing outside should call it. Callers still check for null before calling it, so the helper can assume its arguments are valid. It must check the palette limit as depth <= 8 exactly, or the handling of 8-bit depths would change. A test should attach a surface and a view at 8-bit and at a deeper depth, with and without a palette. It should then check that width, height, depth, data and the palette contents match what each attach call set before the refactor.